The program ships with a sample command tree file next to it, but nothing checks that this file still loads or that its entries actually work. A bad edit could ship a tree that fails to parse, has empty groups or names, or holds tags that do nothing. I want the build's tests to catch that, and to confirm the shipped tree includes at least one screenshot command.

Today the tests exercise ReadCommandTree, ClassifyTag and the screenshot naming helpers on hand-built inputs. The real command tree that ships beside the program is never read by a test. If someone edits it and introduces a parse error, a group with no commands, a nameless entry, or a tag that ClassifyTag does not treat as runnable, nobody finds out until a user opens it. I could hard-code a copy of the file's contents in the test, but that would drift from what actually ships. Pointing the test at the real file through a compile-time path, SAMPLE_COMMAND_TREE, keeps them in step. The build setup still has to define that macro with the file's location for the test target.

The test should load the file and assert Ok(), printing Error on failure. It should require at least one group. Every group needs a name and commands, every command needs a name, and each command's tag must classify as TagKind::ConsoleLine or TagKind::Screenshot. Tags go into the failure messages so a bad entry is easy to spot. It should also require at least one Screenshot tag, so the sample keeps showing that feature.